The reasons a file's sound could not be read in full are stored as plain English strings, so front ends cannot show them translated. The load stage's per-file failure reasons should be carried as translatable text, like the rest of the search's messages.

Today TLoadStageContext holds FailureReasons as a vector of std::string, indexed by file, filled under the state's WorkLock and empty for files that decoded or were cut short by a stop. The rest of the search is moving to translatable text: DecodeFailureReason, the load thread's ChangedWhileRead failure out-parameter, and the UnreadReason fields on TFileData, TMatchMember and TResultRow all become TText. If this vector stays a string, each reason would have to be flattened to English before reaching those fields, and its translation would be lost.

So I switch the element type to TText and include the text header here rather than relying on another header to bring it in. The driver's sizing of the vector and the "empty means it decoded" meaning should carry over. Code that checks a reason for emptiness or appends to it probably needs a look, because TText uses Empty() and not string operations. A test should check that a file that fails to decode still reports a non-empty reason, and that a file that decodes reports an empty one.